If the user exits the program while the forecast page is still downloading, things go wrong. This can happen during the button's own download or during the browser window's load. The exit can tear down the browser window while its page is still loading, and that page load is still running in the call stack. When the button's download finishes after the exit, it can bring a browser window back. Exiting mid-load should end the download quietly, with no browser window left afterwards and no browser fetch started after the exit.

At present, exit_sequence deletes browser_ and localForecast_ outright, with the comment that they go with their pages. If the exit command arrives from inside a transfer callback, for example while the browser's HTTP transfer is delivering a piece of the page, that delete destroys the window whose load is still on the stack. Separately, if the exit comes during the button's own download through ipw, the download can carry on to show_in_browser. That function would then create a fresh TfrmBrowser after the program has already shut down.

I plan to do two things. First, exit_sequence will call abort on ports_.browser_http so a loading page stops. It will then hide each window and use deleteLater instead of deleting it, so the objects survive until whatever called the exit has returned. Second, show_in_browser will return early when retrieval_.closed() is true. That way a download that ran into the exit never opens the browser. I prefer the deferred delete to guarding every callback against a dead window, because it keeps the lifetime rule in one place.

The deferred deletion changes an existing test. WithTheRawFormTheButtonFetchesThePageForm now has to flush DeferredDelete events before it expects browser_window() to be null. The new test should cover both paths by scripting the body in three pieces and running Exit after the first piece. In each case the tray icon must be gone. On the ipw path there must be no browser window and no "browser get: " log entry. After posted deletes are flushed, browser_window() must be null on both paths.